Opening or saving a barcode label layout gives too little information and trusts bad data. If a page has too many records to save, the warning only says the layout could not be fully saved, not what the limit is or how many records the page holds. If a save fails on disk, the cause, such as a full disk, is not given, although the record and format files already report it. A damaged layout file can also put labels at absurd or infinite positions off the page. Such labels should be moved onto the page and the user told which ones moved.

Three user-facing gaps share the layout panel, so I am covering them together in its tests. Today a page with 302 records fails to save with exactly "條碼標籤 排列格式 出現故障，無法完整儲存" in a "提示" warning box, and no file is created. The rejection is correct. The text, though, gives the user nothing to act on. I want to keep that first sentence, add a line break, then name the limit ("最多只能儲存 301 筆記錄") and the page's count ("共有 302 筆"). The test checks the prefix and the two fragments rather than the whole string, so the wording around them can still change. It must still confirm that no file exists and that no notice was raised.

The failed write is the second gap. When the file system refuses the replace, the layout panel shows "提示" and the old file stays byte-identical. The message drops the reason, while the record and format file messages carry it. The faulty file system in the test probably reports "No space left on device" for a failed replace, so the test should look for that text in the box. I need to check how the save path passes the error up. If it only returns a failure flag, it has to carry the error string as well, so the panel can append it the same way the other files do.

The third gap is the serious one. Coordinates in a layout line are parsed as numbers and used directly. A field of forty nines overflows a float and becomes infinite. A y of 99999 lands far below any page, and an x of −3000 lands before the page's corner. An infinite scene position can break anything that measures the page, so clamping only when a value "looks large" is not enough. Every parsed position must be checked for being finite and then bounded to the range from zero to the largest page the layout file allows. A non-finite value needs its own rule for where it goes before the clamp. The test comment mentions −1 pixel for the infinite case; what that means is unclear, and I will settle it when I look at the parser.

I don't want to reject the whole file, which is what a truly damaged layout does today: it says so and adds nothing. Here the records themselves are readable, and only their positions are wrong. Loading them with the positions corrected keeps the user's work. Silent correction would hide that the file is bad, so the load should show one "提示" box. It should count the moved labels ("3 個條碼標籤") and list their ordinal numbers joined with "、" ("第 1、2、3 個"). A label already inside the page, like the one at 600 1800, must come back at exactly that position and must not be counted.

The test writes those four lines into a records file and takes the layout. It expects one box and four page items, each with finite coordinates inside 0 and the page bound, and the fourth item at (600, 1800). It needs std::isfinite, so the test file includes cmath. The edges I need to watch are x and y going bad independently, negative values, and values exactly at the bound, which the test's inclusive comparisons accept.

Other work around this is probably moving the message boxes out of the record file classes and into the window-side message code. The layout panel's new messages should follow that pattern and not reach into file code.